The record readers return results that a caller can silently drop: a parse failure, a boolean check or a status simply goes unnoticed if the value is ignored. The compiler should flag any call whose result is discarded, across the library headers and the test helpers that wrap the readers, so ignored failures cannot slip through.

Today every reader hands back a ReadResult or ReadStatus, or a plain bool for checks like profile_equals and has_invalid_token_char, and nothing stops a caller from writing a bare call and throwing the outcome away. The ReadError comment says callers only test for failure, so a dropped result means a failure nobody tested. I'm marking the reader declarations, the JsonReader members and ReadError itself as nodiscard. Annotating the type is probably the broader net, but I'm not counting on it alone. That is because ReadResult and ReadStatus are probably wrappers whose nodiscard-ness depends on how they are defined, and the bool checks have no type to annotate.

Once the headers carry the attribute, the file-local helpers in the tests should match. Here that means parse_record and error_column, plus the similar parse_* and read helpers in the other test files. A test that ignores one of their results would then warn instead of passing quietly. The lookup functions returning pointers, like find_group_by_id, stay as they are. After that I still need to build with warnings on and fix every call site that now warns. If there is a deliberate discard, it gets an explicit void cast.